There is no way to see how much work a graphics device does. We can't tell how many draws it issued, how many calls it made to its driver, or how often its streaming buffers had to get new storage. Without these counts we can't check that redundant GL state calls are really skipped, or spot stream buffer churn. Tests need a way to read them from any device.

Right now GfxStateDevice tracks the frame number and the scene state but counts nothing. The GL backend is being reworked so that it only sends a state to GL when that state changes, and so that it streams vertices through ring buffers. Claims like that are hard to check unless the device reports what it actually did. The GL file is also gaining a global call counter, g_GlCallCount. I want one common query on the base class. It returns a small struct with draws, driver calls and stream wraps, and every field defaults to zero. The base class keeps a protected draws_ that each backend bumps on every successful draw. NullGfxDevice's two UP draws do this after their invalid-call checks, so a rejected draw is not counted.

The query is virtual. The base version fills in only draws, and the GL device overrides it to add driver calls and wraps. A struct rather than three separate getters lets a test snapshot all the values at once and subtract. A test should check three things. Draws rise by one per accepted draw and not at all for a rejected one. A repeated identical state adds no driver calls. A draw larger than the stream buffer adds a wrap.